The market watch window is missing most of what users do with it. Right-clicking does nothing: there is no copy, select all, export, print, import, grid-line toggle, reset of columns to default, portfolio creation, or the per-row "View Details", "Erase" and "Transact on" entries. Panes cannot be opened, closed or deleted from the window. Rows and column layouts are not kept at log-off, and index broadcasts are thrown away unread. The watch should offer all of this again so that users keep their compositions between sessions and can act on a row directly.

Today `WindowProc` handles `WM_INDEX_DATA` together with `WM_DATA_BLOCK`. It frees the block without reading it, on the grounds that host data reaches the window only through the handler's update blocks. `WM_APPLY_SETTINGS` always returns 1, and the comment explains why: the rows are meant to reach the watch file through the file handler, and until that exists there is nothing to save, while refusing would block log-off. `OnCommand` knows only the market-watch key and the symbol sort. So the gap is plain. The persistence, menu, import and index paths were never connected to this class.

The work is large, so I am splitting it by concern rather than adding everything to the existing source. One new source covers the context menu, pane commands, the descriptor band, order fields and portfolios. Another covers row announcements, saves, column layouts, the temporary watch-file copy and CSV export. Anything owned by another window goes through `MarketWatchHooks`, and the header now includes that file and `CMwImportFile.h`. Rows go to the file handler (window type 14), announced in posted blocks and saved in sent ones, and the watch does not write the file itself. Keeping one owner of the file format avoids two writers. The log-off save becomes `OnSaveSettingsRequest(market, reason)`. It still has to return nonzero in the normal case, because a refusal would still refuse the log-off.

Command ids have to line up with what `OnCommand` routes. The menu ids sit in the 9000 range: copy 9000, import 9003, export 9011, print 9017, portfolio 9035 and so on. Export, print and portfolio each use base, base+1 and base+2 for Full, Selected and Page. `OnCommand` forwards 9000 through 10000 to the menu handler. Pane commands are encoded as 500 + 5k + i, where k is 0 to open, 1 to close and 2 to delete the pane at list position i. `OnCommand` accepts 500 to 526 for them. I also route command 32805 to `ShowDescriptor` for the current row. While a pane is closing or deleting, other code needs to know, so static `s_bClosingPane` and `s_bDeletingPane` flags get read-only accessors.

There are several edge cases. A view with no real pane (a pane below 1 or above `kMaxPanes`) announces nothing, and `SaveRows` returns 0 when there is no handler or no real pane. A row whose token is not positive saves as an empty entry. The menu shows Copy and each "Selected" item only when there is a selection. The per-row section appears only when the menu row is in range and has a token, which is why `SetMenuRow` records both the row and the pane at the time the menu opens. `GetExportHeading` returns 1 with text for columns 0 to 16, 1 with no text for column 17, and 0 beyond that. Creating a portfolio with no rows shows `kNoPortfolioRowsText`. A pane request past the limit shows `kMaxPanesText`.

The index broadcast now goes through `CUtilBlocks::ConsumeDataBlock` into `OnIndexData`. It reads whole records from the start and ignores any trailing partial record. When a row's underlying is one of the indexes in the message, it hides that row's descriptor band. The index tokens are cached as name/token pairs, which needs `<string>`, `<utility>` and `<vector>`, and `QMenu` is forward-declared. Import refusals are logged to "ImportError.log" in the data folder of the log drive.

Tests should pin down the following. The record count from `OnIndexData` on a buffer with a trailing partial record. The heading boundaries at columns 16, 17 and 18. The pane-id decode at 500, 514 and 526. `OnSaveSettingsRequest` not refusing a normal log-off. The CSV file from `ExportToFile` carrying the export headings for a known selection. The context menu omitting Copy when there is no selection.